The record stream hands the caller batches of a fixed number of records, however wide each record is. On tables with many fields, a full batch no longer fits in the reading processor's cache, and the caller slows down more than background decoding saves. Batch size should adapt to record width.

Today fill() stops a batch at k_batch_records records, at the end of the table, or once the memo text passes k_batch_memo_bytes. Field count plays no part. The caller reads each decoded value once, from the other processor's cache, so a batch of wide records mostly misses that cache. I'd rather bound a batch by fields, because that is what actually has to stay cached, than lower the fixed record count, which would hurt narrow tables. So I want a field budget, k_batch_fields, and a per-stream batch_records_ fixed in the constructor from table.layouts().size(), used in fill() in place of the constant.

For edge cases, the field budget divided by the field count gets clamped between 4 and k_batch_records. Treating a zero-field layout as one field avoids dividing by zero, and the floor of 4 keeps very wide tables from degenerating into batches of one. The memo early handover stays as it is. A test should check that the batch size comes out as the budget over the field count within those bounds, and that narrow tables still get k_batch_records.